Several test files each carry their own copy of a "spin the event loop until a condition holds" helper or a hand-written polling loop, with differing timeouts and poll intervals. I want one shared wait with a single timeout used everywhere, so the tests agree and flaky timing is tuned in one place.

This test file defines an inline Test::waitUntil that takes a std::function condition and a timeout defaulting to 10000 ms. It checks the condition against a QElapsedTimer and calls processEvents with a 10 ms slice between checks. The gallery and PoolRun tests have near-identical copies that poll with 5 ms slices. Other tests poll by hand with QTest::qWait loops that have their own iteration caps, or call spy waits with a literal 10000. Because every copy is a little different, there is no single knob for the timeout. I am moving the helper into a shared support header that sits next to the other test support files. This file then includes that header, drops its local definition and the QElapsedTimer include, and its callers resolve to the shared Test::waitUntil.

I keep the signature, a callable that returns a bool, because the existing callers already fit it. The layout test passes an explicit 2000, which I drop so it uses the shared default. The literal 10000 in spy waits becomes the shared constant. The hand loops in the feedback and help tests become waitUntil calls, and the help search loop returns true early when its inner spy wait times out. In that case the count stays 0 and the following ASSERT_EQ still fails. The gallery and PoolRun test files pull the helper in with a using-declaration. The existing tests exercise the shared helper, so they should pass unchanged.